In the head sketch, the outside diameter A and the nozzle diameter Bn are drawn as half-section dimensions: the line runs only from the axis out to the radius. The label still reads just "A = …" or "Bn = …", so anyone reading the drawing takes the short line for the full diameter. The jacket sketch already labels its half-drawn diameter as "D/2, D = …". The head sketch should mark these two dimensions the same way. The A dimension should also start exactly at the axis, since it is meant to measure from there.

Today `horizontal_dimension` takes a `Dimension` and always prints `label_of(d)`, which is the symbol, " = " and the text. In `head_sketch`, the A dimension runs from `X(-0.02 * A)` to `X(r_max)`. The Bn dimension runs from `X(0)` to `X(Bn / 2)`. Both are radius-length lines sitting on diameter-named dimensions, and the label gives no hint of that. The A line also starts a little left of the axis, which blurs the fact that it is measured from the centre line.

The jacket sketch already deals with this for D. It draws the line by hand and writes `"D/2, " + label_of(*dim)`. That hardcodes the letter D instead of using the dimension's own symbol. So one convention already exists in the code, but only one caller uses it, and that caller has it spelled out inline.

I want a single helper, `half_label`, that builds "symbol/2, symbol = text" from the `Dimension`. The jacket's inline string becomes a call to it. Because it uses `d.symbol`, it gives the same "D/2, D = …" text whenever the symbol is D, and it stays correct if the symbol ever changes. For `horizontal_dimension` to print it, the function has to stop forming the label itself. I could add a boolean "half" flag, but a flag would tie the helper to one labelling rule, and the next variant would need yet another flag. Passing the finished label string is simpler: callers pick `label_of` or `half_label`, and the function only places text. The anchor and offset logic stays as it is. The text call just uses the label it is given.

That changes the signature, so every call to `horizontal_dimension` has to change. In `head_sketch`, A and Bn get `half_label`. The thickness dimensions g1s, g0s, g1n and g0n get `label_of`. In `jacket_sketch`, the nps/r radius dimension gets `label_of`, and so do Tj and weld. The nps/r case is worth a second look. It runs from `X(0)` to `X(Rp)` or `X(Rp - Tj)`, but the dimension is presumably a pipe size or a radius rather than a diameter named as one, so I leave its label alone. The A line's start moves to `X(0)` so it starts on the axis, matching Bn. `vertical_dimension` still takes a `Dimension`. I leave it that way because no call to `vertical_dimension` draws a half, though other callers elsewhere in the project may still need checking if the function is used outside this file.

Edge cases. With anchor "start" the label goes at `std::max(x1, x2) + 6`, so moving A's start to the axis does not shift its text, because the label sits off the right end. The longer label could run past the canvas width on the right for A. The label for A gets longer while its x position stays the same, so I should check the rendered width in both scaled and unscaled sketches. Bn's label is centred, and the wider text over a short half-diameter line may overlap the top of the head outline, which is worth looking at too.

A test should render a head sketch with A and Bn and check that the SVG text reads "A/2, A = …" and "Bn/2, Bn = …". It should check that the A dimension line starts at the axis x coordinate. The thickness labels should still read "g1s = …" with no half prefix. It should also check that the jacket's D label is exactly the same as before, so existing output and snapshots do not change there.